Shared engine state and headers are scattered across subsystem folders. The script-thread and config headers sit under script/, and the pause and run-in-background flags are defined in a script file. Lower layers end up depending on script/. I want the shared pieces housed in core, so each subsystem depends only on core and not on each other.

Right now this file pulls its configuration and script-thread declarations from script/engine_config.h and script/script_thread.h. The thread-attach code defines g_bEnginePaused and g_bRunInBackground, yet the frame loop is what owns the thread state, g_pCurThread, g_nCurCommand, and the fps and frame-skip settings. The result is that display, sound and tests all include script headers just to reach the base config and thread types. I'm moving those headers into core as core/game_config.h and core/script_thread.h and updating every include. The two flags move here, next to the other frame-thread globals, with their initial values kept: paused 0, run-in-background 1.

I'm not adding forwarding headers at the old paths. That keeps any leftover script/ dependency visible at build time instead of hiding it. Each flag must end up with exactly one definition, so the old definitions in the thread-attach file have to go, or the link will report duplicate symbols. The event and window globals are moving in the same sweep and need the same one-definition check. A build of the whole tree, including the tests, is the real test, along with a check that no include of script/engine_config.h or script/script_thread.h remains.